The About window carries its own private twips-to-pixels rounding and rectangle helpers, while other forms, such as the main window and its tests, need the same conversion. Keeping separate copies lets the rounding drift between windows, so controls meant to line up could land a pixel apart. The About window should use the project's single shared conversion, with its layout and client size unchanged. The routine that resets the window's captions should also be named for what it does, putting back the initial texts, rather than referring to a design stage.

FrmAbout's anonymous namespace defines kTwipsPerPixel as 15 and a constexpr px() that rounds to the nearest pixel by adding half of 15 before dividing. It also defines twipsRect, and twipsLine builds on px(). kClientSize is a constexpr QSize computed from px(5895) and px(3675). The main window code probably needs the same arithmetic, and a private copy in each form is how the rounding could drift apart. I want one shared twips header that both use. The About file then includes it and drops its local helpers.

Because kClientSize is constexpr, the shared conversion has to be constexpr too, and its rounding must match px() exactly or every control moves. twipsLine stays local, because its half-open end point is specific to how this form draws its rules. I only point its conversions at the shared function. twipsRect goes away here, so I still need to check that every place in this file that used it gets a rectangle with the same rounding. The shared header probably needs its own rectangle form for this. I could keep thin local wrappers around the shared function, but that would just rebuild the duplication under another name.

Separately, showDesignTexts runs in the constructor and again in unload() to put back the captions that load() overwrote. I'm renaming it showInitialTexts, which matches that role, and the private declaration in the header changes with it. Tests should pin down that control geometry and client size stay the same after the switch, including values that land exactly on a half pixel. They should also check that after an unload the window title and button texts are back to "About Project1", "OK" and "&System Info...".